The latency benchmark reports two numbers: library-to-library, and raw-to-raw, which is the share taken by the server and loopback. The gap between them is the library's overhead, but nothing shows whether that overhead sits in receiving or in sending. We want the latency run to also report each direction between a raw client and a library client, so the library's cost can be split into its receive side and its send side.

Today latencies() brings up a fresh ServerProcess for the raw measurement when o.libraryOnly is false. It then brings up another for the C interface run via c_one_line_latency. That second server is declared directly in the run loop body. If I add a third measurement after it, I want it to get its own clean server too. So I wrap the C interface block in its own scope, which tears that server down before the next one starts. The new measurement pairs one raw client with one library client on a single thread. Alternating directions gives a raw-to-library figure and a library-to-raw figure. The code is new and lives in its own header, split_latency.h, and returns a SplitLatency struct holding rawToLibrary and libraryToRaw.

Like the raw run, this one needs a raw client, so it is skipped under libraryOnly. It also uses the stall seconds as its timeout, the same as the raw call. Each direction gets half of o.latencyLines, so the total number of lines matches the other runs. If latencyLines is odd, the integer division drops one line. The results go through show_latency with labels "raw to C:" and "C to raw:", and the header comment gets a line describing them. A test should check that both fields come back filled. With a small odd line count, each direction should still see latencyLines / 2 lines.